The step benchmarks copy the same body three times. Each one reads the instance count from the range argument, sets up a StepRun with or without a Step event, loops calling a single function, and then reports. Only the flag and the call differ between them. I want that shared shape written once, so that adding a new step-stage benchmark takes one line and the existing benchmarks keep measuring exactly what they measure today.

BM_DoAStepWithEmptyStepEvent, BM_DoAStepWithoutEvents and BM_StepStageDispatch all follow the same sequence. They cast state.range(0) to an int count, build a StepRun(state, count, flag), loop over state calling one thing, and call Report(state, count). The first two differ only in passing true or false. The third passes true and calls HandleStep(0) instead of DoAStep(). I will fold this into a template parameterised on a bool for the StepRun flag and a function pointer for the per-iteration work. Because both arguments are compile-time, the loop body is a direct call the compiler can inline, just as the hand-written versions are. A std::function or runtime pointer argument would add indirection inside the timed loop and could skew the numbers.

HandleStep takes an argument, so it needs a small no-argument wrapper that calls HandleStep(0) to fit the void() signature. The three BM_ functions stay as thin named wrappers so that their names, and the BENCHMARK registrations with Arg(10000), Arg(100000) and millisecond units, do not change. That keeps benchmark output comparable with earlier runs. There is no behaviour to test beyond making sure each benchmark still builds, registers and reports the same counter. A quick run should confirm the three names still appear, with flags and work matching their old bodies.